The monthly condensation calculation gives results that can't be trusted for some walls. If the room-side layers have sd = 0 and a face inside them is colder than the indoor dew point, room air would condense there without limit. The method can't bound that, yet it still reports numbers. The month's time-stepping can also stop before the month ends, so the water balance no longer closes. Rounding can leave the faces a hair off p_i and p_e, or a wet plane above saturation. Such walls should be refused with a clear explanation, and every other wall should balance exactly.

In solveProfile, each hull edge fills its nodes by interpolating from the vertex at hull[h] to the vertex at hull[h + 1], both ends included. At the end vertex, pa + (pb - pa) * fraction with fraction 1 need not reproduce pb exactly in floating point. A wet plane can therefore end up a rounding step above its saturation pressure, and a face can end up slightly off p_i or p_e. I will assign the vertices pa and pb directly and interpolate only the nodes strictly between them. The loop then runs from hull[h] + 1 to below hull[h + 1].

In the month loop, events are capped by event <= nodes.size() alongside remaining > 0.0. Each event dries one plane, but a plane can start condensing partway through the month and dry again later. That means the cap can be reached with time still remaining. The rest of the month is then never simulated, and condensation no longer sums to what is left. I considered simply raising the cap, but any fixed cap has the same flaw. Instead, the loop will run until remaining reaches zero. Past a generous bound of 4 * nodes.size() + 8, the search for the next drying plane is skipped, so interval equals remaining and one final step covers the rest of the month. That last step may take a plane past empty, so I still need to confirm that the update after it clamps held at zero.

The unbounded case is a different problem. A plane in the indoor face's pinned group sees the room through zero resistance, so no flux rate can be defined for it. Before the start-month search, I will go through planes 1 to nodes.front().last for all twelve months. Wherever the indoor vapour pressure exceeds the plane's saturation pressure, I return a new CondensationAtZeroSd problem carrying the plane's temperature, its layer and the month. The enum needs this new kind, along with a doc note that computeMoisture returns only the problem in this case. The problem description text also needs a message asking the user to give the room-side layers their sd.

The tests should cover two things. The first is a cold air layer next to the room, which must be refused at layer 0 in month 0. The second is a seeded set of random five-layer walls under a cold year. For each wall, either it is refused and the first sd is zero, or the monthly condensation sums to the amount left, no month's accumulated amount is negative, and the faces equal p_i and p_e exactly.